Decoded pictures and opened fonts currently stay in memory for the rest of the process once any editor has loaded them, unless something clears them outright, and clearing them while another editor is still open would pull pictures out from under it. The animated logo is also decoded again for every editor that shows it. Pictures and fonts should be decoded once and shared by every open editor. They should be released when the last editor closes. A host should be able to warm them ahead of opening an editor, without building one.

Today the picture cache is a map from resource id to bitmap. Callers fill it with CacheBitmap, presumably from what IGraphics::OSLoadBitmap decodes from embedded PNGs, and empty it with ClearBitmapCache. Nothing ties the cache's lifetime to the editors that draw from it. Either it lives forever, or whoever calls ClearBitmapCache has to know that no other editor still holds pointers into it. I still need to look at where that is called today. The GIF logo control does not use the cache at all: each IGifControlZR opens its own LICE_GIFReader and steps through the frames.

I will count users instead. An EditorCacheUse object increments a counter under the cache lock. Its destructor decrements the counter, and when it reaches zero it swaps out the bitmap map and clears the fonts. Releasing this way means nobody has to decide when clearing is safe. IGraphics holds one as a member declared before mControls, so it is destroyed after the controls that draw from the caches. The editor bridge holds one from its first Prepare, so warming works before any editor exists. The cache key becomes a type and id pair, because a GIF frame strip and a PNG can share a resource id. CachedPicture takes a decode callback and runs it outside the lock, so one editor's slow first decode does not block another. If two threads decode the same picture, emplace keeps the first and the second copy is freed. OSLoadBitmap stops being a virtual on IGraphics and becomes the free function LoadPicture. VeskEditor's logo size and picture warming move to it, and any other callers of OSLoadBitmap, CacheBitmap or ClearBitmapCache need a look.

Tests should check the following. EditorCacheUsers rises and falls with the holders. Two LoadPicture calls return the same pointer. Names that do not end in png, in any case, give null. A PNG and a GIF with the same id stay distinct. After the last holder goes, CachedBitmap returns null.